The site watcher works out which folders and files to watch inside the Qt watcher class itself, so nothing tests it. The same folder can also be listed twice when it is spelled two ways, for example a web root given with a trailing separator or a "." in the path. I want that list built where a plain test can check it: each folder named once and spelled one way, in a steady order, with files capped at the limit and folders never dropped.

Right now SiteWatcher::Watch turns the configuration path into an absolute QString and collects folders in a std::set<QString>. The set holds the configuration file's folder, the web root's QDir absolutePath, and the folder of every page whose origin is PageOrigin::kAdded. The files list starts with the configuration file, adds every page's absolute path and is then cut to kFileLimit. Two things bother me. All of this sits in a QObject that owns a QFileSystemWatcher and a timer, so the choice of paths can't be tested alone. And the set only drops exact string duplicates. As far as I can tell absolutePath does not clean up "." segments or a trailing separator, so one folder can enter the set under two spellings and be watched twice. A sorted set also gives an order that has nothing to do with the document.

I'll move the logic into a small WatchListOf(document, limit) in configurator/watchlist.h. It returns a WatchList of std::string folders and files. Paths are made absolute and probably normalised lexically, then kept in order of first appearance with duplicates skipped. I'll keep the rule that only added pages contribute their folder. Watch then just turns each entry into a QString through PathText, and the <set> include goes away. Whatever Watch does with folders and files after that should stay as it is.

The test builds a site with pages from an outside "other" folder and passes the web root with a trailing separator and the second path with a "." and a trailing separator. It checks that the folders come out as ini, www, other, each once, and that the files follow in document order. A limit of 2 should keep only the first two files and leave every folder.